Pasting into the lookup window's main text area brings in the clipboard's rich formatting, such as bold text from a browser page. It also takes any amount of text without limit. Pasted text should arrive as plain text. A paragraph far too long should be cut short, with a note telling the user the rest was left out.

Today CreateControls puts a plain QTextEdit into m_TA. A QTextEdit accepts rich text by default, so when the clipboard holds HTML a Ctrl+V brings in bold and other formatting, and the text after it stays bold. Nothing limits how much gets inserted either. I want a small QTextEdit subclass, LookupTextArea, in its own companions header. It handles inserted MIME data by taking only the text and capping any single overlong paragraph. The other options are switching off rich text on the widget or fixing it at each call site. The subclass is better because SpellingArea::attach and the rest of the setup still see a QTextEdit, and only the construction changes.

Tests should pin down four cases. A full page in one paragraph pastes unchanged. Many lines, each of page length, also paste unchanged, so the cap must apply per paragraph and not to the whole paste. A paragraph longer than 8192 characters is cut at 8192 and followed by the explanatory note. Browser HTML yields its plain text, and the character format at the end of the document has normal font weight.